The app layer forwards incoming MIDI messages and inter-app-audio connection state to the synth, but the synth side for MIDI input is not ready yet. The app should still build and run with these entry points kept in place, doing nothing until MIDI input support arrives.

Right now `App::receiveMidi` checks `mainSynth` and passes status, data1 and data2 on to `Synth::injectMidiMessage` as bytes with a timestamp of 0.0. `App::setInterAppConnected` likewise calls `Synth::setInterAppConnected` when a synth exists. Both depend on synth methods that belong to the MIDI input work, and that work is probably being split out or held back. Calling them is what ties this file to that feature. I keep both App methods, since platform code probably calls them, and make their bodies empty with unnamed parameters so there are no unused-parameter warnings. A short comment in each says the synth call comes with MIDI input, so it is easy to put back later.

Removing the App methods as well would mean also changing every platform caller, which is more churn than needed. MIDI messages and connection changes are then dropped on purpose. `renderAudio` and `setBackgroundAudio` stay as they are. A test only needs to check that calling either method, with or without a synth, does nothing and does not crash.